The history command only lists the backups kept of units, filtered by room or serial. It cannot answer two common questions. Which units' newest backup calls a given phone number? What is the newest backup of every unit? Users want `history --find NUMBER` and `history --latest` for these, with `--csv` to get the result as CSV. Bad combinations of these options should be rejected with a clear usage message, not quietly ignored.

Today parseCommandLine accepts only --room and --serial for CommandKind::History, and anything else falls through. The history runner calls listHistory with those two filters. I am adding three options in the same style as the others. --find fills command.findNumber through the text helper and returns "--find needs a phone number" when the value is missing. --latest and --csv only set booleans. The runner, in another file, sends findNumber and latest to their own listings, which give one backup per unit.

The harder part is how the options combine. --find and --latest both list units, one backup each, and --room and --serial filter the full list of backups. Taking both kinds at once would mean one filter is silently dropped. I am putting these rules in a small historyChoiceProblem helper in the anonymous namespace. It returns an empty string when the options are consistent, the way the resume/restart check works but kept together. It rejects --find with --latest and rejects --room or --serial with either of them. It also rejects --csv unless --find or --latest is given, because the plain backup list has no CSV form. The check runs after the option loop, so the order of options does not matter.

Tests should cover several cases. --find with no value fails. Each forbidden pair gives the message for its rule, in either order. --csv alone is rejected. --find NUMBER --csv and --latest --csv parse cleanly. Plain history with --room still parses as it did. The runner should also be checked on its exit status when no unit matches.